The expression tests currently route assignments through a local helper that only imitates what the SET statement emits. That means they never exercise the real SET compilation. The tests should drive the actual statement compiler, so that assignment output is checked against real behaviour and cannot drift from it.

In the test fixture's setup, g_State.assignHandler points at a file-local WriteSet. The comment on WriteSet calls it a placeholder until the statement compiler is linked. It opens a tail and writes the value tokens from the last index down to 1, skipping any that have no text and freeing each one. It then writes the target from args[0].text, frees it, closes with a "set" command, and always returns 0. Any behaviour the real CompileSet has beyond that, such as validation, a non-zero return, or a different token order, goes unchecked by these tests, and the copy can quietly diverge.

The statement compiler now exposes CompileSet with the same handler signature, so I'll include compiler/statement.h, delete WriteSet, and point the handler at CompileSet. The test target probably needs to link the statement sources, so the build setup still needs a look. Existing expectations assume WriteSet's exact output and its fixed return of 0. I'll need to confirm that CompileSet produces the same form for a target and one value, and decide whether any expected outputs should follow the real function. A test should pin down the emitted text for a plain assignment, and the result and output when CompileSet hits an error, given that fatal capture is enabled.